Feeds come out garbled or incomplete because of how they are fetched. Every answer is read as UTF-8 whatever charset the server declares, so Latin-1 or Windows-1252 feeds show replacement characters where accented letters or the euro sign should be. Relative story links cannot be resolved, because the parser never learns where the feed came from, especially after a redirect. Every refresh also downloads the whole feed again even when it has not changed. I want declared encodings honoured, links resolved against the feed's final address, and unchanged feeds recognised cheaply so the app can keep what it already has.

Today fetchBytes checks the URL, sends a request with only a User-Agent header, rejects anything but status 200, and returns just the body. fetchText decodes that body as UTF-8 outright. fetchFeed passes valid UTF-8 through and sends anything else through a QString round trip, so bad bytes become U+FFFD. Because only the bytes come back, the Content-Type header and the response URL are lost before the parser runs. That one choice causes both the charset problem and the relative-link problem.

So I will have the helper return the whole platform::HttpResponse and rename it fetchAnswer. Callers can then read headers and response.url. Decoding moves into feedBodyAsUtf8, which takes the body and the Content-Type. fetchText and fetchFeed both go through it, so the two still see the same text, as the old comment intended. A small parseAnswer hands parseFeed the UTF-8 body, the source, and response.url in fully encoded form. The parser probably needs a third argument for that, and it can use it as the base for relative links and image URLs. I use the response URL rather than the requested one so that a 301 to a page in another directory resolves against where the document really lives.

For conditional fetching I let fetchAnswer take optional validators. It adds If-None-Match and If-Modified-Since only when those fields are non-empty. A 304 counts as success only if we actually sent validators; otherwise it stays an error, so plain fetchFeed behaves as before for anything but 200. A new fetchFeedIfChanged returns a result carrying the validators and, on 200, the parsed feed. On a 304 the server may omit ETag and Last-Modified, so if both come back empty I carry the old ones forward. Otherwise the next request would go out unconditional. Compression needs no handling of my own: the network manager asks for gzip and deflate and decodes the body itself. A comment will say so, so nobody adds a second decoding step.

Elsewhere, News should fetch through a cache keyed by feed URL that holds the stories and validators. On an error it can fall back to the cached stories, so an offline refresh does not empty the list. The feed_encoding header has to exist with feedBodyAsUtf8, and parseFeed has to accept the document URL.

Tests should pin down several things. A feed declared ISO-8859-1 but holding cp1252 bytes must decode the euro sign, through both fetchText and fetchFeed. A gzip-encoded answer must parse, and the request must carry an Accept-Encoding header that includes gzip. A relative link reached through a 301 must resolve against the redirected directory. An ETag route must answer 304 on the second request and give back the original validators. The existing test where a Latin-1 body becomes U+FFFD when no charset is declared should keep passing.